Adding an orbit file opens a native file dialog directly, and the other file prompts in the app do the same. Tests can only answer these by driving a real modal dialog, which is fragile. Every file prompt should go through one replaceable path that tests can answer without a dialog.

Right now addOrbitFile calls QFileDialog::getOpenFileName with the kind's caption and filter and returns early if nothing is chosen. The scenario open and save prompts, the image save, and the location form's browse button each build their own QFileDialog too. Tests can only answer these through NextModal, which waits for a modal dialog and pokes it. That is slow and tied to the dialog widget.

Since the other windows are moving to a replaceable fileChooser that takes a FileQuestion and returns a FileChoice, I'll build a question here with the caption and filter. The mode stays at the default, which is probably Open. I'll read .file from the result and keep the empty-name early return. The QFileDialog include goes away. I'd rather use this one path than mock QFileDialog statics, because tests can simply assign form->fileChooser. A test should check that adding an orbit file asks exactly one question with the kind's filter and copies the chosen file. It should also check that an empty answer does nothing.